The sample run summary used by the tests builds its diagnostics and policy evaluations with designated initializers (the `.Field = value` form). That syntax is probably not accepted by the language standard or compiler settings the project builds with, so this test code risks failing to compile or raising warnings. I want this fixture to build cleanly under the project's settings while producing exactly the same diagnostics and policy evaluation data as now, so the tests that depend on it keep checking the same rendering.

In `sampleRunSummary`, `s.Diagnostics` and `s.PolicyEvaluations` are filled with designated initializers. The diagnostics set Severity, Summary, Detail, Range and, for the first entry, Snippet. The policy evaluation sets PolicyKind, PolicySetName and Outcomes. Every member that is left out gets value-initialized: the address becomes an empty string, the second diagnostic has no snippet, and the evaluation's status and error are empty. Designated initializers are a C++20 feature, and the project probably targets an older standard or warns about them, which is why this code needs rewriting.

I plan to switch to positional aggregate initialization. It stays as compact as the current form, unlike default-constructing each element and assigning fields one at a time. The cost is that members have to appear in declaration order, so any skipped member that comes before a listed one now needs an explicit value. I will pass "" for the diagnostic address, `std::nullopt` for the missing snippet on the warning, and "" for the evaluation's status and error. These match what value-initialization gives today. I still need to check the struct declarations to confirm the order: severity, summary, detail, address, range, snippet for a diagnostic, and kind, status, policy set, outcomes, error for an evaluation. I will add short comments with that order, because positional fields are easy to misread. I also need to confirm that none of these members has a non-empty default initializer, since passing "" would silently replace it. The outcome entries and task results already use positional form, so they stay as they are.

The data itself should not change, so no new test is needed. The existing tests that render this summary should produce identical output. That is the check: the same error and warning with their ranges, a snippet only on the error, and the same three policy outcomes under "security-policies".